The strict JSON decoder treats the plain integer width as 32 bits. So a number such as 2147483648 is refused as "cannot unmarshal number ... of type int" before the record's own rules ever see it. Wire documents like manifests, endpoints and provider profiles are meant to carry 64-bit integers. Out-of-range values should reach their validation rules, and only numbers past 64 bits should be the decoder's to refuse. A member that really is 32 bits wide should still be refused past its range, and its error should name that width.

Right now the `Everything` fixture declares `count` as a plain `int`. The refusal table expects `{"count":2147483648}` to fail with "cannot unmarshal number into Everything.count of type int". That pins the decoder's notion of "int" to 32 bits. The neighbouring tests for manifests, runtime endpoints, native compatibility and provider profiles are moving their integer members to `json::Int`. They expect values past 32 bits to reach each document's `Validate`, and only a value past 64 bits to produce the decoder's error. The strict decoder's own test has to agree with that contract.

So `count` becomes `Int`, and I keep the error text "of type int", since that name now means the 64-bit integer. The boundaries move to 9223372036854775808 and -9223372036854775809 on the refusal side. I also need to add each side's limit as an acceptance: 9223372036854775807, -9223372036854775808, and the old 2147483648, which must now decode. The existing refusals still need to hold for `count`: 1.0 and 1e0 are not integers, and -0 is still accepted.

I don't want to lose coverage of a genuinely 32-bit member, and I don't want its error to be ambiguous. So I'm adding a case on `Options.plainList`, which is probably a list of `std::int32_t`. Feeding it 2147483648 should be refused with "of type int32": the type name in the message should reflect the declared width rather than a generic "int". I should check that the decoder actually names 32-bit members "int32" and `Int` members "int". The `pastIntError` helper the other tests use probably builds the 64-bit form of that message, so the strings should match.